Sheets written by our XLSX writer always open with Excel's default column widths, so long labels are clipped and narrow numeric columns waste space. Callers need to be able to give a width for each column of a sheet and have it show up when the workbook is opened. Columns with no width, or with a non-finite one such as NaN or infinity, should keep the default, and a sheet given no usable widths should come out exactly as it does today. Separately, the CRC-32 checksum has only been checked against tiny inputs and needs coverage on a longer buffer.

Today `Xlsx::sheet` takes a name, the rows and some further optional arguments, and the worksheet part it emits is `kSheetHead`, the sheet data and `kSheetTail`, with no column definitions. Column width in SpreadsheetML lives in a `<cols>` element that has to come before `<sheetData>`, so the worksheet has nowhere to carry one. I plan to add one more trailing argument to `sheet`, a list of doubles indexed by column, and write one `<col min=… max=… width=… customWidth="1"/>` per usable entry. Every column gets its own element, with min equal to max, and I don't merge neighbouring columns that share a width. That keeps the writer simple and the output easy to predict.

Edge cases drive most of the design. An empty list, or one where nothing is finite, must not produce an empty `<cols/>`, since Excel rejects that. The whole element is therefore left out, and the bytes stay identical to the current output. A non-finite entry is skipped, but its position still counts, so NaN followed by 12 gives a single col with min and max of 2. Widths should probably use the same real formatting the cell writer already uses, which renders 40 as "40.0" and keeps 8.43 as is. I still need to check that the real-text helper is shared, and that every existing caller of `sheet` still builds now that there is a new defaulted parameter.

The data-driven test pins down the exact bytes. It takes the standard head, inserts the expected `<cols>` fragment right before `<sheetData>`, and compares the whole worksheet part. That covers no widths, a whole width next to a fractional one, a NaN being skipped while its index is kept, and a lone HUGE_VAL yielding nothing. I'm also adding a 1000-byte patterned buffer to the crc32 data, so the table-driven loop gets tested on more than a couple of bytes.